The demo OPC UA server can only act as a well-behaved server. We have no way to test how the client copes when a server misbehaves: when a method call answers very late, or when subscriptions disappear under the client from time to time. I want the server to offer an opt-in hostile mode, turned on from the command line, with adjustable delays for the late call and for how often subscriptions are dropped. Without it, client timeout and recovery paths stay untested against a real server. When the mode is off, the server must behave exactly as it does today.

Right now `Run` builds a `TestModel` that outlives every server attempt. `CreateServer` configures and creates the server, `model.Build` fills the address space, and then startup happens and `READY <port>` is printed. After that `ServeUntilStopped` loops on `UA_Server_run_iterate` until a stop is requested or, when a parent pid was given, until that parent is gone. None of these steps lets anything misbehave on purpose, so the client's handling of slow calls and vanishing subscriptions cannot be driven from this binary.

The command-line side is nearly finished. `CommandLine` is gaining `hostile`, `slowCall` (default 30 s) and `dropSubscriptions` (default 3 s, where 0 means never), and the parser is learning `--hostile`, `--slow-call-ms` and `--drop-subscriptions-ms`. What is left is to wire a hostile model into the server lifecycle. I plan to keep that behaviour in its own `HostileModel` in hostile_model.h and not fold it into `TestModel`, because `TestModel` is always present and I want the hostile parts to exist only when asked for. The model is created once in `Run`, next to `TestModel`, as a `std::unique_ptr`, and it is constructed from a `HostileTiming` made of the two durations.

The model has to hook in at several points, and each one matches a real need. `Configure(config)` runs on the `UA_ServerConfig` after the defaults are set and before `UA_Server_newWithConfig`, which is probably where the slow call's asynchronous handling or the method-call setup has to be arranged. `Build(server)` runs right after `model.Build`, so the hostile nodes sit beside the normal test model and are in place before `HideOperationLimits` and startup. `Start(port)` runs once startup has succeeded and before `READY` is printed, so a client that waits for READY finds everything live. `Poll(server)` runs after every `UA_Server_run_iterate`, which is how timed actions such as answering the slow call late or deleting all subscriptions happen on the server's own thread without a second thread touching the server. `Stop(server)` runs before `UA_Server_run_shutdown`, so anything still pending can be cleaned up while the server still exists.

I pass a raw `HostileModel*` into `CreateServer` and `ServeUntilStopped`, with nullptr meaning "not hostile", and every call is guarded. With `--hostile` absent, the only thing that changes is these null checks, which keeps today's behaviour intact. One detail needs attention: `UA_Server_run_iterate(server, true)` may wait inside the iterate, so how finely `Poll` can time things depends on how often the loop comes around. Very small delays will probably be late by up to one iteration. Also, `Start` receives the port that was actually bound, which matters when port 0 picks one at random.

The usage text also needs the new options. They are nested under `--hostile` in the text because they only make sense with it. The parser does not enforce that, though: it accepts the delay flags on their own and they simply go unused.

For tests I want to pin down the following. Without `--hostile` the server behaves as before. With it, READY is printed only after the hostile nodes exist. A call to the slow method answers roughly after `--slow-call-ms`. Subscriptions are deleted about every `--drop-subscriptions-ms`, and never when that value is 0. Stopping the server with a slow call still pending shuts down cleanly.